When a Java start fails, the launcher's error says only that the start failed and points at the log. It does not say why: which return code JNI_CreateJavaVM gave, which class or main method was missing, or what main threw. We want that cause in the error and an uncaught exception's stack trace in the trace file, because standard error may go nowhere. The stub JVM used by the tests must support this. It has to answer the calls the launcher makes to describe a throwable, and it has to let a test make creation fail with any chosen return code, not only JNI_ERR.

Today the stub JVM has four kinds of object: Class, Throwable, DirectBuffer and ByteArray. Each can carry a name. ThrowNew stores the pending throwable with the name "class: message". The function table only fills in the entries the launcher has needed so far. On creation, the config key "create" can only be "fail", which returns JNI_ERR. Any other value is ignored and the VM is set up.

The launcher now needs two things the stub cannot give it. First, it reports an uncaught exception from main by asking the JVM for the throwable's toString() and for printStackTrace into a PrintWriter wrapped around a StringWriter, whose text it then reads back. That needs GetObjectClass, GetMethodID, NewObjectV, CallObjectMethodV, CallVoidMethodV and GetStringUTFChars/ReleaseStringUTFChars. None of these are set in the table now, so the launcher would jump through a null entry. Second, it now turns a creation result into a readable cause, with separate text for JNI_EINVAL, JNI_ENOMEM and so on. A non-negative result with no VM gets its own wording too. A test can only reach those branches if the stub can return an arbitrary code.

I keep the stub as small as its callers allow. I add three kinds, String, Writer and Printer, and reuse the name field as their text instead of adding new fields. NewObjectV looks only at the class name. For java/io/PrintWriter it takes the writer argument from the va_list, remembers it in a single global g_printer_target, and returns a Printer. Every other class is taken to be the StringWriter. CallObjectMethodV ignores the method and returns a String holding the object's name. For a throwable that is "class: message", which is its toString(). For a writer it is the text gathered so far. CallVoidMethodV treats every void call as printStackTrace and appends the throwable's text followed by one fake frame. A real method dispatch would be needless here. The process runs once and is single-threaded, so a single global printer target is enough.

I end the stack trace lines with CRLF, the way a Windows JVM writes them. That way the launcher's handling of line ends is exercised; the test expects "\n\tat" in the trace, so the launcher probably normalises them. GetObjectClass strips the message at the first colon for a throwable and turns dots into slashes, so the class name looks like a JNI name. GetStringUTFChars hands back the string's own buffer and reports no copy. The objects are never freed, so the pointer stays valid, and the release call does nothing.

For creation, "fail" still returns JNI_ERR. Any other non-empty value is parsed with std::stol and returned as the result. With "-6" a test sees the JNI_EINVAL text. With "0" the stub returns success without setting the VM, which reaches the "gave no virtual machine" case. A non-numeric value throws from std::stol, but only test configs set this key, so that seems acceptable.

Tests should pin down a few things. The error for an exception from main must carry its toString(), including non-ASCII text. The stack trace must be appended after the trace's own lines. An exception that cannot describe itself must keep the plain message. A chosen creation code must produce its named cause.